Reading a large select result is costlier than it needs to be. Every row is appended to one flat growing array, so on big results the whole array keeps being reallocated and every value already read is moved again, with a moment where two copies sit in memory. Reading a field also matches its name against every column on each call, even in a loop over thousands of records. I want large results read without moving rows already read, and a way for callers to look a field up once and then read it by position in every record. Existing by-name reads must behave as they do today.

Today the select path in QtSqlDatabase collects every value into one std::vector<QVariant> with push_back, then hands it and the names to the Recordset constructor, which works out count_ by dividing the vector size by the width. When the vector outgrows its capacity it reallocates and moves every QVariant already read, and it can double its memory at that point. field(QStringView) checks eof(), then scans names_ case-insensitively and indexes values_ at pos_ times width_ plus the column. So every read pays for the name scan.

I'll keep the rows in fixed blocks of BlockRows rows, each one unique_ptr<QVariant[]> sized for BlockRows times width_. appendRow() allocates a new block when count_ % BlockRows is zero, bumps count_ and returns a pointer to the new row, which the query loop fills by column. The rows already written never move; only the small vector of block pointers grows. I considered just calling reserve, but QSqlQuery does not reliably know the row count up front, so blocks are the simpler choice. The constructor now takes only the names. I'll split the lookup into fieldIndex(), which returns the column or throws "No existe el campo", and field(int), which reads blocks_[pos_ / BlockRows] at the right offset. The by-name field() becomes the composition of the two. The throw at eof moves into a [[noreturn]] noCurrentRecord() so the inline accessors stay small. close() clears the blocks.

Edge cases: a result with zero columns makes each block empty, which is harmless. A result with zero rows allocates nothing. Rows that cross a block boundary need checking. Any other place that builds a Recordset from names and values needs a look. Tests should cover a result larger than BlockRows, crossing the boundary, with values read back correctly through both field overloads. They should also check the case-insensitive lookup, the throw for a missing field and the throw at eof.